The test that reads ID3v2 files in a forked child and judges time and memory carries its own copy of the budget machinery. It has a one-second limit, a 100 MB memory limit, /proc and getrusage readings, and a timer. Other budget tests probably want the same measurement. When the copies drift apart, the limits and the stderr report can start to differ from test to test. I want this test to measure and judge what a reading spends through one shared budget facility, and to name the case in its report, so every budget check follows the same rules.

Today readWithinBudget does everything itself. It samples resident memory from /proc/self/statm before the read, times readId3v2Text with a QElapsedTimer, and takes peak resident memory from getrusage after the read. It prints the file name with milliseconds and megabytes to stderr. It then returns WrongReading, OverTime, OverMemory, or InBudget, where OverMemory also covers the case where /proc could not be read (before < 0). That is a lot of platform detail inside one test. The constants kTimeBudgetMs and kMemoryBudget live only here, so nothing else can share them.

I am moving the measurement behind a shared header, ResourceBudget.h. It offers spentBy, which takes a label and a callable and returns a Spent, and withinBudget() gives the yes/no answer. The label is QTest::currentDataTag(), which identifies the data row, so the report is keyed by test case and not by file name. Since the reading now happens inside a lambda, text is declared first and assigned inside it. That means Id3v2Text needs a default constructor and assignment, which I should confirm. The separate time and memory verdicts collapse into one OverBudget, because the shared judge only says whether the budget held. Any test table or check that compares against OverTime or OverMemory has to switch to OverBudget. With the code moved out, the QElapsedTimer and sys/resource.h includes go away here.

The wrong-reading check still runs first, so a bad reading is reported as wrong and not as over budget. A test should make sure an in-budget file still yields InBudget and a wrong reading still yields WrongReading. The helper should be checked for how it handles an unreadable /proc, which this test used to count as failure.